The audit trail viewer ("Rastro") loads every row that matches the filter into its grid. A wide period over a busy audit table can return a huge number of rows. That makes the screen slow and heavy, and the grid is useless at that size. The grid should list only a bounded number of rows and tell the user plainly when it stopped early, so they can narrow the filter. The "Relatório" button should still report the full filter. A report that would be too large should ask for a shorter period.

Right now ConsultaRastro builds one select with the period and the optional conditions, orders it by data and operador, and returns every matching row. filtra() puts all of them into the model, and relatorio() builds the report from the rows the grid holds. Nothing bounds the query. A broad date range pulls the whole table into memory and into a QTableView.

I'll give ConsultaRastro an optional limite and append "limit ?" when it is positive. The grid asks for LimiteGradeRastro rows, and reaching that count sets m_limitada and shows a hidden label telling the user to refine. To keep the grid and the report on the same filter, I'll move the where clause into one shared helper. That helper also serves a count(*) query, ContaRastro, which lets the report check size before fetching. Exposing SqlConsultaRastro lets the statement be inspected. The report can no longer trust the grid's rows, because they may be truncated. I'll store the last FiltroRastro in m_filtro and read it again when the grid was limited. The count is checked against the report's row limit, and a message asks for a shorter period instead of building a report. The last-filtered date texts still supply the title.

On the edge cases: reaching exactly the limit counts as limited, which at worst causes one extra read for the report. A later filter under the limit must hide the label again. The test inserts more rows than the limit for a single day and checks several things. The grid shows exactly the limit, and the label is visible with its text. The report holds every row. After more rows push the report past its own limit, the report is refused with the formatted message. The label hides again after a narrower filter. The test then deletes its rows and runs last.